The tests and benchmarks each define their own helper to set the global thread pool size. The copies have drifted: one restores idealThreadCount instead of the previous size and can be copied. There should be a single shared version, so every caller behaves the same.

This test file has its own PoolSize struct. Its constructor sets QThreadPool::globalInstance()'s max thread count to the given value. Its destructor resets the count to QThread::idealThreadCount() rather than to the value it had before. It also does not delete its copy operations. Two other places, a test and a benchmark, have a stricter class that records the old maxThreadCount and deletes copying. So the same name behaves differently depending on where it is used. Here, a caller that had already narrowed the pool would have that setting silently widened.

I will move one definition into a shared header, poolsize.h, and include it in all three places. I will also drop their now-unused QThreadPool includes. Other files that include QThreadPool still need a look. The shared version should be the save-and-restore one, with copying deleted. Nesting scopes should then unwind correctly. A test should check that the pool's max thread count after a PoolSize scope equals its value before the scope, including when scopes are nested, such as kThreadCounts of 1 and 3.